The test sources don't match the project's formatter output: some statements run past the line-length limit, and others are wrapped where they would fit on one line. The formatting check should pass, and reviews shouldn't be cluttered with formatting noise, so the code should read as the formatter produces it.

In the Anexo15Office test that checks an office process which stops answering, the loop over private folders in the temporary directory holds an EXPECT_FALSE on QFileInfo::exists for "Anexo XV 2025.xls", with the streamed qPrintable(n) on the same line. That line runs past the column limit the formatter probably enforces. This is a layout problem only. I will move the streamed message onto its own continuation line, indented under the assertion. Hand-picking some other break would only be undone the next time the formatter runs. The assertion, the path it builds and the message all stay the same.

The private folder tests go through the same pass. The conteudo loop header, the case table entries and the array of saved environment variables are rewrapped the way the formatter wants. One of these is joined back onto a single line because it fits. No test's behaviour changes, so no new test is needed. The thing to check is that the formatter reports nothing and the suites still pass unchanged.